Identifying a rural-cooperative patient goes wrong when any value holds an apostrophe. This covers values sent back by the scheme (card number, personal number, family code, householder, name such as O'Neil, address) and the diagnosis typed into the dialog (such as "it's"). Those values should reach the insurance account and the 农合基本信息 record exactly as given, and the returned identity text should carry them unchanged. Names like O'Neil are real, and the visit should not fail or record altered data because of them.

The identify flow writes the scheme's answer through calls such as Kv_农合基本信息_Insert. The existing log check shows these calls as text with values in single quotes, for example '王五'. So the statement is probably built by splicing values into quoted literals. A stray apostrophe in O'Neil or "it's" then ends the literal early, and the insert fails or stores something different. I will pass the values as bound parameters rather than double the quotes at each place that builds the text. Quote doubling is easy to miss for one field, and it would also change what the log shows. I still need to look through every statement this flow builds. That means the 保险帐户 write, the 农合基本信息 insert and whatever fills 备用字段2, which probably joins several values with '|' and ends with the typed diagnosis.

The test should put an apostrophe into each of the scheme's fields named above, and also into the typed 诊断名称. Then it answers the "30" prompt and calls GetIdentify with insure 697. First it asserts that a patient was created, and prints the prompts if not, so a failure shows which step refused. It then checks three things: the identity begins with "NH'9;YB'9;;O'Neil;", 保险帐户 holds YB'9 and NH'9, and the 农合基本信息 row keeps every apostrophe, with "it's" at the end of 备用字段2. The identity string is built for the caller, not for the database, so it should stay unchanged and not be escaped.